When a queue file is held, released or resent, the success message repeats the file name exactly as given, while the refusal messages for the same actions already show it in printable form. A name with control or other unprintable characters can then garble the terminal or the message text. Success messages should show names the same readable way the refusals do.

In HoldQueueFile, ReleaseHeldFile and ResendBackupFile, the refusal paths pass the name through Printable before handing it to Msg (kNotQueueName, kNoNameAfter and others). The success paths do not: kHeld, kReleased and kResent get the raw name. For hold, IsQueueName has already vetted the name, so this is probably harmless there, but release only goes through PlainFileRefusal and resend takes a backup file name, so an odd name can reach the success message unchanged. The fix is to wrap name in Printable in those three success messages. The folder paths and the resend target stay as they are: the folders come from configuration, and target is a name the code picks itself. I also notice that the kNotCopied refusal in the resend path still passes the raw name, so that one probably needs a look too.

I won't escape inside Msg itself, because Msg formats every argument, including folder paths and system error text that must stay as they are. Escaping at each call site matches the existing refusal calls. A test should release and resend a file whose name contains a control character, then check that the reported message shows the escaped form the refusals already use and that the file really moved.